The SQLite connection still runs through Qt's SQLite driver, and the row loader borrows that driver's internal sqlite3 handle as an untyped pointer. The engine should own its SQLite connection and the loader should read from it directly. Every statement run through the connection must report exactly the rows it touched, never a count left over from an earlier statement. A text holding two statements must be refused whole, with nothing of it run. Loading results should behave as it does today: parameters bind the same way and the same errors appear.

Right now loadWithSqlite takes a void pointer, the handle dug out of the Qt driver, and casts it to sqlite3. The file has its own anonymous-namespace helpers. prepare compiles the UTF-8 SQL with sqlite3_prepare_v2 and passes no tail pointer, so anything after the first statement is quietly dropped. It throws "The SQL text holds no statement" when the text compiles to nothing, and it checks that sqlite3_bind_parameter_count matches request.values. bindValue maps each QVariant to null, int64, double, blob or UTF-8 text, and a StatementCloser unique_ptr finalizes the statement.

The engine is moving off QtSqlEngine. It will hold its own sqlite3 connection and implement load, write and execute itself. Write and execute then need the same prepare-and-bind logic the loader already has. They also need what the Qt path does not give reliably: a touched-row count that belongs to the statement just run, and a refusal of multi-statement text rather than running part of it. Keeping one copy of prepare and bind here and writing a second one in the engine would let the two drift apart. So I am pulling the statement handling out into a shared SqliteStatement type. It takes the connection, the SQL text and the values, plus a choice of what to do with text after the first statement.

For loading I pass SqliteStatement::Rest::Ignored. That matches what prepare does today, since it never looked at the tail, so loading behaves as it did. The engine's execute path probably asks for the rest to be refused, which the new behaviour needs. Because the engine now owns a real sqlite3 pointer, loadWithSqlite should take sqlite3* directly. There is no reason to go through a void pointer and a cast. That drops the cast here, and with the helpers gone the memory include is no longer needed either.

The shared type has to keep every edge the old helpers covered. It must finalize when prepare fails, and report sqlite3_errmsg for prepare and bind failures. A null statement means the text holds only whitespace or comments. The parameter-count mismatch message has to stay, and the QVariant type mapping has to stay, including invalid or null values binding as NULL. The statement must still be finalized on every exit. I will check that the translation context of the moved messages still makes sense once they leave "SqliteRowLoader". The loader's own checks stay as they are, such as refusing a statement with no result columns.

Other pieces move with this. The shared row-loader header loses loadWithQuery and its QSqlDatabase includes, which probably now live in a query-based loader header that the Qt engines include. The comparison test can no longer borrow a driver handle. It should open its own read-write sqlite3 connection to the test file, close it through a unique_ptr, and turn an open failure into EDatabaseError.

For tests, the loader comparison should still produce the same dump as before through the test's own connection, which shows loading did not change. The connection tests need a case that runs DELETE, CREATE, UPDATE, an UPDATE matching nothing, INSERT and DROP in turn. Each must report its own count, with DDL reporting 0 rather than the previous statement's count. A text of UPDATE followed by DELETE must throw and leave the table untouched, with the row count unchanged and no row updated. That case is skipped for ODBC, whose driver reports its own counts.